Walking a to-many relationship today means calling relatedObjectsForKey, which builds every member at once. For a shelf with thousands of books, that puts the whole relationship in memory when the caller only wants to look at each member in turn. I want a way to visit the members one at a time, with each one released before the next is built unless the caller keeps it. It should return the number of members and follow the same rules as relatedObjectsForKey, including unsaved moves. A sorted fetch that reads rows by key should likewise stop holding every row at once.

relatedObjects reads the members and returns them all as one vector of ManagedObjectPtr, so every member stays registered and alive until the caller drops that vector. I'll add forEachRelated to the context, with forEachRelatedObject on ManagedObject as the public entry. The public one takes the context lock, logs a StoreError and returns 0 instead of throwing.

The streaming path only holds when the database alone says who the members are. I fall back to relatedObjects in four cases: the members are already known in relationships_[index].members, the object still has a temporary ID, any changed object belongs to the destination entity (an unsaved move would change the answer), or the relationship uses a join table. Even on the fallback I hand each member over with std::exchange, so the vector stops holding it.

Otherwise I run memberSQL on a Statement of its own rather than a shared, prepared one, because `each` may read this relationship elsewhere while the query is still stepping. For each row I reuse the registered object or make and register one, then cacheRow from column 1. I'll recheck that memberSQL always selects rows for a plain foreign-key relationship, since I don't branch on withRows. I then keep only the ObjectID and call `each`. At the end the IDs become the relationship's members, so the next visit takes the known-members fallback.

The test should pin down that only two objects are registered at any time, the shelf and the book at hand, and that the first visit costs a single statement. A second visit should give the same titles, and an unsaved move of one book to another shelf should be reflected on both shelves.

Along the same lines, cacheRowByKey goes away. A fetch that sorts in memory by key no longer caches every row up front, and faults read their rows when they fire. That test then expects three statements when faults are used and none for full objects.